Today the CAT radio plug-in is wired straight to the closed loop and keeps its own loop target. It bypasses the station that the engine now offers as the model's single front door. The radios should plug into that station and report through it. That way, radio frequencies and side radios travel the same path as every other client of the model.

At present CatRadios::plug takes a ClosedLoop. It stores a pointer to it and builds its own LoopTarget from it, and each CatSide gets that target. The closed loop is also told each side's radio through set_radio, and unplug clears it the same way. The engine now has a station interface, with ClassicStation as the implementation the session owns. The radios therefore hold a second, private route into the model. It probably misses whatever checks and bookkeeping the station does.

I'll have plug take a Station and keep only a Station pointer. CatSide gets the target from station.radio_target() instead of a LoopTarget the radios own, which drops the unique_ptr and the loop_target include. set_radio calls go to the station in both plug and unplug, the one in unplug still guarded for the case where nothing was plugged yet. Callers of plug must pass the station, likely the session's station(). A test should check two things. Plugging a side registers its radio with the station and reports go to radio_target. Replugging or unplugging clears the radio with nullptr.